The thermistor table code lives in a namespace called `rt`. That name is cryptic: "rt" says nothing to someone reading the command-line front end, the Qt calculator page or the fuzz harness, and it is short enough to clash with, or be confused with, other abbreviations. The namespace should be renamed to `thermistor` across the library and every caller, with behaviour left exactly as it is. The same models, the same .dat parsing and formatting, the same emitted tables and the same error messages should come out. Only the qualifier changes.

Right now the library defines its thermistor types and functions inside `quillon::rt`. The command-line code leans on that name heavily. `modelOf` fills an `rt::Model` from `--beta`, `--steinhart` or `--fit`, building `rt::BetaModel`, `rt::SteinhartHart` or calling `rt::fitSteinhartHart` on an array of `rt::Point`, and it turns an `rt::ModelError` into a usage error. `run` either reads a .dat file through `rt::readFileBytes` and `rt::parseDat` or generates rows with `rt::modelRows` over `rt::temperatureRange`. It then optionally writes `rt::formatDat`, fills an `rt::EmitOptions`, calls `rt::emitTable` and switches on `rt::EmitResult::Status`. The GUI page and the fuzzer qualify the same names the same way.

The trouble is only the name. "rt" is an abbreviation a reader has to decode, and inside `quillon` it gives no hint that the namespace is about thermistor resistance–temperature tables. `thermistor` names the domain directly. The change is a pure rename: the namespace declaration in the library becomes `quillon::thermistor`, and every qualified use follows it.

I could keep `rt` as a namespace alias for a while, or add a `namespace rt = thermistor;` in the CLI file, to make the edit smaller. That would leave two names for the same thing and defeat the point, so I'll update every reference in place. Callers keep writing the fully qualified form instead of using-directives. The fully qualified form is already how this file, the page and the fuzzer read, and it keeps names like `Row`, `Point` and `Model` from colliding with anything else in those translation units. The enum paths change with it: `thermistor::Circuit::Rt_Above_R` and `R_Above_Rt`, `thermistor::EmitResult::Status::Ok`, `BadNumber` and `Arithmetic`, and `thermistor::FileStatus`. The enumerator names themselves stay as they are.

Nothing about control flow moves. The "give only one model" checks, the parse failures for `--beta` and `--steinhart`, the "--fit: " prefix on fit errors, and the mapping of `o.bits == 10` to `tenBits` and of `o.circuit == 1` to the circuit choice all stay identical. So does the warning when `res.lines.size() == 1`. The Chinese error strings and the row index in `where` are untouched.

What else has to change: the header that declares these types, plus every other source that opens or qualifies the old namespace. That includes the library implementation, the RTCalcPage in the GUI and the fuzz target. Probably any unit tests do too, and any forward declarations in other headers, which still need a look. A leftover `rt::` anywhere will simply fail to compile, so the build itself finds the stragglers. I should also grep the sources for `rt::` in strings or docs, though things like the `sgRTVal` widget and the `RTCalcPage` class name are not namespace references and stay.

For testing, the existing suites should pass unchanged apart from the qualifier. The fuzzer's round-trip property matters most here: `parseDat(formatDat(rows))` must return exactly the complete, trimmed rows. The CLI tests should still produce byte-identical tables for a beta model, a Steinhart–Hart model, a three-point fit and a .dat input. They should also give the same exit status and message for a bad `--fit` point set. That pins the rename down as behaviour-neutral.